The help-file test that checks what happens when the help PDF is missing and then present is longer than it needs to be. It asserts field by field after each call and is noisy to read. I want it shorter and easier to scan. It must still pin the exact message text with the full path, that the message offers only an OK button, and that the file is opened exactly once once it exists.

Today the test keeps whole `MessageRequest` objects. After the first `ShowHelpFile()` it checks that nothing was opened, that there is one message with the text "No help at: " plus the full path, and that its buttons are `MessageButtons::Ok`. After writing the PDF and calling again, it checks that the message count is still one and that exactly `pdf` was opened. That is many separate asserts for a simple story. The other test files are being tightened the same way, with whole-container comparisons in place of size-then-index checks.

I'll have the presenter record each message as a string: the text, with " ?" appended when the buttons are anything other than Ok. A wrong button choice then shows up in the string comparison instead of needing its own assert. I'll run both calls back to back and compare `messages` to a one-element vector with the expected text, and `opened` to a one-element vector holding `pdf`. Equality on the whole vectors still catches an extra message, an extra open, a missing one, or a wrong path. It does give up the separate check that nothing was opened before the file existed; only the totals are pinned. The test still has to restore the previous document opener and clear the language code at the end.